PageView carries the host's answers to a page's new-window, full-screen and question requests as methods of its own, tangled with its widget duties. These should be gathered on one per-view hooks object. Callers and tests would reach them through it, and they should behave exactly as they do now.

Right now PageView defines askNewWindow itself. When no new-window handler is set, it marks the request Cancel and returns it; otherwise it passes the request to the handler. It also defines askQuestion, which forwards to m_questions when one exists. Without one, it answers by accepting only a Leave question. Full-screen asks and dismissQuestions probably live alongside these. I am moving these methods and their setters off the view onto an object returned by hooks(). That keeps the view's own interface to layout and signals, and the host wiring ends up in one place.

Every caller has to change. WebEnginePageView's full-screen, new-window and wait-question paths go through hooks(). Tab::wire and Tab::close set and clear handlers there, and the tests call hooks().askNewWindow. The defaults must survive the move exactly: with no handler a new window is cancelled, and with no question source only Leave is accepted. A test should check that an unset handler still cancels.